Building a gpt-image multipart request currently copies every uploaded image into one contiguous body string, so large edit requests hold the image bytes twice in memory. The body should avoid that full copy, while the bytes on the wire and the Content-Length header stay exactly the same.

Today `build_gpt_image_body` returns an `EncodedMultipartForm` whose `body` behaves like a plain `std::string`. The tests call `find`, `starts_with` and `ends_with` on it directly, and the route test compares the `content-length` header with `body.size()`. I want `body` to become a sequence of pieces, so the image payloads can probably be referenced rather than appended. It must still report the total byte count through `size()`, because the header is derived from it. It also needs a `joined()` method that flattens it into one string, so byte-level assertions still work. Holding a view into the caller's images is the other option the code suggests, but it ties the form's lifetime to the input vector more tightly than owned pieces do.

The tests should keep pinning down the exact output. That covers the golden bytes for a fixed boundary, six text parts and no `filename=` when there are no images, twelve images capped at ten (`i9.png` kept, `i10.png` dropped), the escaped `a\"b c.png` filename, and a default boundary that both opens and closes the body. Each of these now goes through `joined()`. Whatever code writes the body to the socket also has to send the pieces in order, and that still needs a look.